Several gateway test files each carry their own copy of the same helper that formats the current UTC time for FIX-style messages. A second helper is also copied across test files. The tests should share one definition, so a fix to the timestamp format or to the helper lands in one place instead of drifting between copies.

The peer test here defines `utcNow()` in its `korzgw_peers` namespace. It takes `std::time`, converts it with `gmtime_r` and formats it with `strftime` as "%Y%m%d-%H:%M:%S". `fix()` passes the result to `korzgw::packFileMessage`. The message server test has a byte-for-byte copy of the same function. Another test carries its own 30-second `Watchdog` class. The fix is to use one shared test-support definition, `korztest::utcNow()`, and qualify every call with that namespace so it does not clash with a leftover local copy. I prefer this to keeping a local wrapper, because the goal is one definition and the call sites are few.

In this file only the one call in `fix()` changes. It still needs the header that declares the shared helper, probably the same one the server test now includes. Other files still need a check for remaining copies. Behaviour must not change: the timestamp format stays exactly the same, so the existing logon and message tests, which still pass through `fix()`, should cover it.